TPanel and TLabel are two clickable caption widgets that carry identical code. Each keeps the caption, shows its CR LF breaks as plain line breaks, and fires OnClick on a left-button release inside the widget. Because the logic lives in two copies, a fix can land in one and be missed in the other. The two should share that behaviour once. Their visible differences in alignment and wrapping must stay as they are.

Today TPanel and TLabel each derive from QLabel and each declare their own caption_, Caption, SetCaption, OnClick and mouseReleaseEvent. The bodies match. SetCaption stores the caption and shows it with "\r\n" turned into "\n" through a file-local ShownText helper. mouseReleaseEvent calls OnClick on a left-button release whose point lies inside rect(). The real differences are small. TPanel aligns left and vertically centred and turns on word wrap, while TLabel aligns left and top. Both set plain-text format.

I'm moving the shared parts into a common QLabel subclass. It takes the alignment through a protected constructor, so it can't be made on its own. TPanel then passes AlignLeft | AlignVCenter and adds setWordWrap(true), and TLabel only passes AlignLeft | AlignTop. The newline replacement works on a copy of the caption, so ShownText is no longer needed. I prefer this to a template or a free helper because OnClick and Caption have to stay members that callers reach the same way as before. Callers that create TPanel or TLabel with a parent pointer should still compile, but that's worth checking. A test should pin down that Caption() returns the raw CR LF text while text() shows LF, that alignment and wrap differ per class, and that OnClick fires only for a left release inside the widget.